When a macro recording is running and the user right-clicks the tray icon, the tray menu opens while the recording still holds the keyboard. The menu cannot take the keyboard, so it cannot be closed with a key. Opening the tray menu should end the recording first, the same as opening a dialog or the window menu already does.

Today the window gets its ports through GuardedPorts. Those ports route dialogs, desktop dialogs, the window and the window menu through recordingGuard_, so each of them ends a recording before it acts. The tray, though, is passed straight through as ports.tray. A right-click on the tray icon then calls ShowMenuAtCursor on the raw port and the recording stays live. The menu is left without the keyboard, and the user can't dismiss it from the keyboard.

I'll make RecordingGuard a TrayIcon too and give it the tray port in its constructor. Only ShowMenuAtCursor ends the recording first. IsAvailable, Add and Remove just forward, since adding or removing the icon takes no keyboard. Then GuardedPorts hands out the guard as .tray, and CTolvarDlg passes ports.tray into the guard. This follows the existing pattern rather than making a special case in the tray handler, so any later menu path stays covered. The header comment should now mention menus. I'll add a case to the "every way away from a recording gives the keyboard back" test, where a right-button-up on the tray icon returns the keyboard.